Every scrape of the metrics endpoint rebuilds the metrics and formats the full exposition text again. This happens even when nothing has changed since the last scrape: no file was reread and the day is the same. Scrapers poll often, so the same text gets formatted over and over. The work should be done once and reused. A scrape must still never show a total lower than one an earlier scrape showed. A new day or a newly raised total must still appear straight away.

Today the metrics route calls formatmetrics(files_.metrics(reading), openmetrics) on every request. metrics takes the counted running day, adds it to the history sums and publishes the result through MonotoneTotals under lock_. The returned totals therefore never drop. A Reading is kept until a file changes, so most scrapes format the same input again. I want to cache the formatted text for each format, keyed by the shared Reading pointer, which means the route has to pass its shared_ptr rather than a reference.

The reading alone is not a sound key, for two reasons. First, the running day is dated by the local date when the history already holds the day file's date, so the same reading can format differently after midnight. I put clocknow().date in the key. Second, the published totals are shared across readings. A late scrape of an older reading can raise them above what the newer reading's cached text shows, and serving that cache would then step backwards. So MonotoneTotals gets a version counter. publish bumps it only when it adds a label or raises an in or out count. The cache stores the version its text reflects. metrics gets an optional out-parameter that reads the version under the same lock as the publication, so the stored version matches exactly the totals the text shows. I check the cache under lock_ and format outside it. Two concurrent misses then just both format, and the last one stores its result.

The test should take an older reading and a newer one, scrape the newer, then the older with higher wan totals, then the newer again. That last scrape must show the raised total, not the cached one. It should also check that repeat scrapes give identical text and that the OpenMetrics form still contains "# EOF".